The report font is worked out privately inside this one window's source: Courier where the system has it, otherwise the system's fixed-pitch font. Other report-producing windows need exactly the same choice so their table cells line up too. The choice should exist once and be shared.

Today `berichtsschrift()` sits in the anonymous namespace of this file. It takes the system's `FixedFont`. If `QFontDatabase::families()` lists "Courier", it returns a Courier font with the fixed font's point size, a `TypeWriter` style hint and fixed pitch set. Otherwise it returns the system fixed font. Because it is file-local, any other window that prints a report would have to copy this logic. Copies drift, and then one report's columns stop lining up. I'll move the function unchanged into a shared report-font header and include it here. That is better than adding a second copy or turning it into a member of this window.

Call sites in this file probably keep using the same name. That only holds if the shared declaration keeps the name and sits in a namespace visible here, so I need to check that this file still compiles without a using-declaration. This file may now no longer need its own `QFontDatabase` include. The shared file needs it instead. The Courier fallback edge case moves along untouched: a system without Courier still gets the fixed font at its native size. A test should pin down that the returned font reports fixed pitch and that its point size matches the system fixed font's.